The model of the threading layer keeps a virtual clock. Sleep, timed-out waits and Advance move it forward, but nothing else in the model learns that time passed. The windowing model needs to fire its window timers when the virtual clock reaches their due time. Today it has no way to find out, so tests that depend on timer messages cannot run against the model. The threads model should tell one interested party whenever its clock moves, without deadlocks or reentrancy trouble.

Right now ModelThreads bumps now_ in three places. Sleep records the delay in sleeps_ and adds it. WaitForSingleObject adds the timeout when an event or thread is not yet signaled and a finite timeout was asked for, then returns kWaitTimeout. Advance adds directly. Each does this under mutex_ and nothing else happens. The windowing model is about to be built with a reference to threads so it can drive its timers off this clock, and it needs a hook it can register.

I'll give ModelThreads a single listener slot, a std::function set through SetClockListener, where an empty function clears it. It runs via a private ClockMoved helper after every clock move. The key constraint is to call it outside mutex_. The listener will probably call back into Now() or post messages that wake waiters, and calling it under the lock would deadlock or invert lock order with the windowing model's own lock. So ClockMoved copies the function under the lock, releases it, then invokes the copy. Copying also means a concurrent SetClockListener cannot destroy the function mid-call. In WaitForSingleObject I unlock the unique_lock explicitly before calling it on both timeout paths. Sleep and Advance move their updates into an inner scope. One listener rather than a list is enough, since only windowing uses it. The listener runs on whichever thread moved the clock.

The header needs the functional include, the member and the comment documenting the calling rules. The aggregate has to pass threads into ModelWindowing. Tests should check that Sleep, Advance and a timed-out wait each invoke the listener once. They should check that the listener can call Now() without deadlocking, and that clearing it stops the calls.